Grids often mark missing bathymetry with a no-data depth such as -99999 or -1e30. The flow already treats those cells as dry land, but the sediment model still treats them as real beds. Their bed level is tens of kilometres high, so the bed-slope load and avalanching try to slide that "land" into the sea, burying neighbouring cells and wrecking the morphology. Such cells should carry no sediment and keep their bed level. The run should warn once, at set-up, how many of them there are.

Today the sediment set-up in init_sediment sets up the hard bottom and then goes on to constant waves and bed diameters. Nothing looks at whether a cell's bed is a real height. A cell whose depth is a no-data marker therefore enters the bed-slope flux and avalanching with an enormous zb. The slope to its neighbours is huge, so sediment pours out of it. The flow copes because it simply sees dry land. The sediment code has no such notion.

I want one place that decides which active cells are no-data land, called once during set-up right after the hard bottom. It fills a per-cell flag in SedimentState and a count. The test lives beside kMaxCellDepth: a bed above kHighestLand, meaning a depth below minus that value, counts as a marker. No real coast is that high. Marking once is cheaper and clearer than having each consumer re-test zb. The bed of these cells never changes, so the flag stays valid.

The consumers change in other files. The bed-slope flux closes every face of a flagged cell. Avalanching skips any face with a flagged cell on either side. Both bed-change routines zero dzbk and dzb there. The count lets each of them skip its loop, or in avalanching its per-face test, when it is zero. The warning goes to console and log once, naming the count and the first cell and its depth. When there are no such cells it prints nothing. A test should build a grid with one -99999 cell next to sea and check three things: the cell's zb is unchanged after steps, its neighbours gain nothing through slope or avalanching, and the warning's count is right.